The audit command is the only run-once command, and it does its own setup: it loads settings, connects the database, applies migrations, builds the catalogue and closes the pool. More non-interactive commands are coming, and each would have to copy that sequence along with its error handling and exit codes. Factor the setup out so new commands can share it. The audit command's output and exit statuses must stay the same.

Today RunAuditCommand loads settings from config_path, prints any load error to stderr and sets up logging. It connects the pool and returns 2 if ConnectPool gives zero or less or ApplyMigrations fails. It then builds a Catalogue, runs Audit, prints the AuditLines and closes the pool. It returns 2 when the report did not run, otherwise 0 or 1 depending on Holds(). The setup and teardown are tangled with audit-specific logic, so a second run-once command would repeat them.

I'll move the setup and teardown into a helper. It takes a std::function<int(store::Catalogue&)>, runs it, closes the pool and returns the body's status. Connection failures still return 2. I'm choosing a callback over a helper that returns a connected Database/Catalogue pair: the callback guarantees ClosePool runs after the body, and the Catalogue stays tied to a db that is still alive. The header needs <functional> and a declaration with a comment. Tests should pin the audit exit codes 0, 1 and 2 (report not run), 2 for an unreachable database, and that ClosePool happens after the body returns.